The shared per-process state (the app state holding config, counters, statistics, metrics and runtime handle), the small reader-writer lock wrapper it uses, and the error-response helper all live in the proxy namespace. The proxy statistics type lives there too, though it belongs with metrics. Everything outside the request-handling code has to reach into proxy just to name this common state. Move the shared state into its own home, and put the statistics type with metrics. Server startup, the stats and metrics endpoints, and the tests should all keep compiling and return exactly the same output as today.

Today the service-endpoint tests build their state through a small `state_with` helper. It makes an `AppState`, fills in `requests_processed` with a `Locked<std::uint64_t>` and `stats` with a `Locked<ProxyStats>`, and leaves every name unqualified. That works only because the tests sit inside the proxy namespace where those types are declared. Once the app state header declares `AppState` and `Locked` in `korvalin::carry`, and `ProxyStats` and `DetailTokens` come from the metrics proxy_stats header, the unqualified names stop resolving. That is the whole reason this file needs work.

I could pull the names back in with using-declarations at the top of the test, which would leave the file almost untouched. I'd rather spell out `carry::AppState`, `carry::Locked` and `metrics::ProxyStats` where they are used. The endpoint code itself now writes `const carry::AppState&` and `metrics::ProxyStats`, so matching it keeps the tests readable against it. It also shows which layer each piece belongs to. The test still lives in the proxy namespace, so `carry::` and `metrics::` should probably resolve as siblings under `korvalin`, but that is worth a check. The lambdas passed to `stats->write` need the new parameter type. So do the local variables in the startup-stats, traffic-totals and unsigned-64-bit tests.

Outside this file, the server startup code, the dispatch tests, and the include of the error-response header (now under carry) all need the same treatment. Any other file that includes the old proxy headers probably does as well. The expected JSON strings in these tests must not change. They pin down that the move is pure renaming: field order, the totals, the sorted per-model entries, and the full 64-bit counter values such as 18446744073709551615 all come out as before.